The product table in the creator loads every row in one go before showing anything, and it then runs a second full pass over the Item table to fill in each row's SortOrder. With a large product file the window stalls until all of it is done. The table should instead show its first rows at once and fill in the rest a few at a time, with each row's sort position already in hand. It should also know how many rows are coming so space can be set aside up front. The columns and the order shown must stay exactly as they are today.

Right now productQuery builds one string: the long SELECT list of Category, Product and Item fields, then the FROM clause joining Category, Product and Item, then whatever ORDER BY the caller passes. The controller binds that statement and reads it whole. After that it runs a separate "SELECT ItemID, SortOrder FROM Item" and writes each value into an added column, looking up rows through rowOfItem_. For a load done in steps, that second pass is a problem. It would either block up front or have to trail behind rows that are not in yet. Fetching SortOrder inside the same statement removes the pass entirely.

So I need three query shapes built from the same pieces. There is the existing productQuery, which other callers probably still use unchanged. There is a load query that adds Item.SortOrder as the last column. And there is a count query over the same joins, so the controller can reserve rows and tell when the stepped read is finished. If I copied the FROM clause into each of these, the count could quietly drift from the load's join, and the controller's "count reached" check depends on them matching exactly. I'll split the text into a select-list piece and a source piece, each a function-local static in an anonymous namespace, and concatenate them.

The joins need care. The select list must end without a trailing space, and the source must begin with a space, so that the extra ", Item.SortOrder" slots between them cleanly. "SELECT count(*)" plus the source then reads correctly too. The source keeps its trailing space so an appended ORDER BY still parses. SortOrder going last keeps the existing column indices in place. The controller adds "SortOrder" to its number fields so the value binds as a number. Before, a NULL was turned into 0.0 by hand; what the binding does with NULL now still needs a check.

Tests should confirm that productQuery's text is the same as before, and that the load query differs from it only by the trailing SortOrder column. They should also confirm that the count query returns the same number of rows as the load query reads. The stepped-load tests should show rows carrying their SortOrder without any separate pass.